The fake-services program that a browser test launches serves parcels, buildings, plans and addresses, but it serves no terrain model and no LiDAR sheets. It also prints nothing a test could check heights or point clouds against. We want the program to serve both and to report the frame's centre, the terrain height there and the number of LiDAR points. The LiDAR sheets should arrive slowly enough that a browser test can cancel a download while a sheet is still arriving.

Right now the program builds the demo scenario and mounts it on the fake hosts. It prints two lines: the environment assignments, then a JSON object with bboxWgs84, teryt and address. After that it serves until a signal arrives. The scenario is gaining a centre, the terrain height at that centre, one terrain sheet, and LiDAR sample sheets placed at the centre. serveScenario will probably mount the terrain model itself. The LiDAR sheets are different: a LidarSheets server has to be constructed and kept alive while the program serves, much as serveBuildingScene now returns its LidarSheets server for the caller to hold. So I create it in main, next to hosts, and mount it on hosts.geoportal.

For pacing I use chunks of 1000 bytes every 20 ms. A test can then cancel while a sheet is still streaming, and an end-to-end run is not slowed much. The JSON line gains "centre" as [latitude, longitude], which means y before x, because GisPoint holds x as longitude. It also gains "centreHeight" and "lidarPoints". The header comment must describe these fields and the slow delivery. A browser test should pin down that the height reported at the centre matches centreHeight, and that the loaded point count equals lidarPoints. A cancel issued during a sheet download should also actually stop it.